When a desktop test looks up a dialog button that is missing, it dereferences null and the whole test run crashes, instead of failing the one test. Tests should get a clean failure that names the window lacking the button, with that window closed so the run continues.

Right now findButton just returns null when no button matches. The press() handler checks for that and calls failWithWindow, but tests that call findButton directly and then read ->text() or call ->setFocus() crash on a missing button. Examples are the restart command test and the timed box test. I want the lookup and the failure in one place. So I'm adding buttonOf next to findButton. It tolerates a null window, and when there is no button it reports "no button <id> in" via failWithWindow, which also closes the window, and then returns null.

press() then reduces to clicking whatever buttonOf returns. Its behaviour stays the same. I'm keeping findButton for callers that really want a plain lookup. Callers still have to handle null: the restart dialog handler returns early and the timed box test uses ASSERT_TRUE. The test to pin down is that a missing id fails the test and closes the window, and does not crash.